On both animal cards, the milk card and the meat card, the farm's details in the "Ganadería" group do not always show in full. A farmer's name, address, town or holding that fills its field in the farm table, written in accented capitals as the association does, comes out cut. The card should show every one of these texts whole, up to the full width of its field. The group should also be as wide as the card's widest group. These cards are what people read and print from, so a truncated name or address is a real problem.

Today `nuevoGrupoGanaderia` builds the group as a single two-column grid: a caption and a data label per row, seven rows from Sigla down to Explotación, with column 1 stretching. Only Ganadero, Dirección, Población and Provincia go through `shell::recortaTexto`. Explotación and Teléfono are left as plain labels. So a long holding name has no elision and no tool tip, and can push on the layout, while the other four are elided as soon as the group is narrower than their text. Everything competes for one value column. The group is probably not given the card's full width either, so a 40-character name in wide accented capitals does not fit.

I want to rearrange the group rather than shrink fonts or lean on the "…" elision. Elision is exactly what the user sees as cutting. The long texts (Ganadero, Dirección, Población, Explotación) go down the left in columns 0 and 1, with column 1 still the stretching one. The short ones (Sigla, Teléfono, Provincia) sit on the right in columns 2 and 3. That brings the group from seven rows to four, which gives height back. The group then spans the card's width, as the header comment will now say. `recortaTexto` goes on all six free-text labels, so anything longer than its field still degrades to "…" with its tool tip instead of breaking the layout.

The card's size needs a home too. I'll add `tamanoFicha`, which makes the card 683 wide and sets its height to the larger of 461 + 60 and the card's size hint, then fixes that size. Both cards should call it so they agree. The call sites in `TFrmProdFicha` and `TFrmCarneFicha` still need a look, as does any other place that lays out the group beside something else. The header declaration and `<algorithm>` for `std::max` come along.

Edge cases: accented capitals like Á, Ñ and Í are among the widest glyphs, so the test data should use them. Data must be stored in the OEM code page through `kit::toOem`, the way the file holds it, so the round trip into the labels is exercised as well. The Provincia label combines postal code and province code, and the card shows it as "37999    37". I'll check that text exactly too.

The test appends a farm "GH" to ganaderi.dat. Before writing each text it asserts that the text's length equals the field's declared width, so the data truly is worst-case. It then opens the milk card through `Inicializa` and the meat card through `SeekOtra` on animal GHGH000010. On each card it checks that every label shows its text exactly and that the label's contents width is at least the font's horizontal advance for that text. Last, it checks that `oGrpGanaderia` is as wide as the widest group box on the card.